The decoding and encoding engines each carry their own identical copy of the status-poll and cancel logic, along with a private caller mutex. I want that logic to exist in one place so the two directions cannot drift apart. Callers should see exactly the same status and cancel behaviour as they do now.

Right now DecodingEngine and EncodingEngine each hold an m_callerLock and each implement status() and cancel() word for word. status() takes the lock, folds the slot status, and stops the slot on finished or error. cancel() leaves an idle or started slot alone and otherwise stops it and returns Status::cancelled. The duplication exists because the lock and the logic sit in the engine, while the state they guard sits in JobSlot. I'm moving the caller mutex into JobSlot and adding report() and cancel() there. Each engine then forwards inline, and start() locks m_slot.callerLock(). The engine headers then no longer need <mutex>. I'm exposing the mutex rather than moving start() as well, because start() differs per engine.

start(), report() and cancel() must still serialise on one mutex per direction. A test should cover three things: status after finished or error returns that value and leaves the slot idle, cancel on an idle or started slot returns that status unchanged, and cancel on a running job returns cancelled.